Reading a file byte range through the paged-file class costs an out-of-line call and its full set of checks on every read. This happens even when a sweep keeps reading inside the window already loaded. Sweeps over large tables make many small reads this way. They should be served from the loaded window with as little overhead as possible.

Today `PagedFile::read` is defined out of line. Every call first checks `off` against `size_`, clamps `n`, and then goes through the window logic. That holds even when the requested bytes already sit in `buf_` between `w0_` and `w0_ + wvalid_`. A sweep over every row issues many small reads that almost always fall inside the window, so the call and its checks dominate.

I'll make `read` an inline function in the header. It checks one thing: whether `off >= w0_` and `off - w0_ + n <= wvalid_`. Subtracting `w0_` first keeps the comparison from overflowing on large offsets. When the check passes it does a `memcpy` and returns `n`. Anything else goes to the existing body, renamed `read_through_window` and made private. That path still handles short reads at the end of the file and moves the window. The header needs `<cstring>`.

A test should pin down several things. Reads fully inside the window must return the same bytes as before. A read that straddles the window edge must be correct. A read past `size_` must return a short count.

One open question is whether `write` updates `buf_` and `wvalid_` so that the fast path sees fresh data. That still needs a look.